The FILESPEC class exposes DRIVE, PATH, FILENAME, EXTENSION and FULLPATH by name, but each property is a hand-written lambda that repeats the member call and the wrapping into a runtime value. This is boilerplate, and it can drift from the C++ members. The by-name table should come straight from the members themselves, like the other runtime classes, with the same property names and the same read/write behaviour.

Today FileSpec::StaticClass builds an rt::ClassInfo and chains Prop<FileSpec> calls. Each one takes a lambda that calls Drive, Path, FileName, Extension or FullPath and wraps the result in rt::Value. FULLPATH also has a setter lambda that passes v.AsString() to SetFullPath. The lambdas do nothing but forward to the member, so the names and the members can only be kept in step by reading both. I want to use the shared binding helpers from platform/runtime/binding.h. There, ClassTable's Prop takes member pointers as template arguments, so each property is declared as the getter, or the getter plus setter for FULLPATH, and the conversion to and from Value happens in one place. FIELDSPEC, DATAFIELD and STATUSBAR move to the same form, so FileSpec stays consistent with them.

One edge case needs a look: how SetFullPath gets its argument. Today the setter calls AsString without checking. I should check how the generic binding turns a non-string Value into a std::string parameter and whether that differs. A test should read each of the five properties by name on a known spec, assign FULLPATH and read the parts back, and confirm the other four have no setter.